Nothing checks which messages the animating menu functions (sliding, fade and scaling) handle, or in what order. If a registration is dropped, duplicated or reordered, dispatch to these functions can quietly change while every existing test still passes. I want a regression test that pins, for each of the three, the exact list of message class ids it registers, in registration order, and confirms that the map holds no other entries. Then changes to message map handling cannot silently alter menu animation behaviour.

The sliding function tests exercise behaviour: positions, smoothing and hostile attributes. None of them look at the message map, and the fade and scaling functions are not covered here at all. Their maps are probably built from registration macros. The order matters if lookup or dispatch walks the entries in sequence, and a stray extra entry would go unnoticed. I want the expected lists written out explicitly: activate, deactivate, clicked, pos and game-menu update for sliding; the same with color in place of pos for fade; pos, update, begin-render and end-render for scaling.

Rather than sending messages and watching the side effects, I compare the map's own ids directly. That is exact and does not depend on the handler bodies. I rely on krMessageMap exposing a view of the class's own ids as a span, plus a total entry count. If either accessor is missing, it has to be added alongside this test, and whether EntryCount includes inherited entries still needs a look. By asserting that the count equals the length of the expected list, I assume these classes add nothing from a base map. If that is wrong, the expectation needs revisiting rather than loosening.

The test is table-driven over the three classes, so a future animating function is one more row. It needs the fade and scaling headers and <span>. I copy the span into a vector before comparing, so that a failure prints both sequences in full. These maps are probably static, so holding references to them in the table should be fine.